Several source and test files contain lines that run past the project's line-length limit. Examples are an assertion message in the handle-counter test and long return expressions in the session registry. Reflow these lines to fit the column limit and follow the project's formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In the HandleCounter test, the check that a released snapshot handle is never handed out again sits on one long line. It combines the EXPECT_EQ on registry.snapshotRoom() against SdkStatus_ResourceLimit with a streamed message, "released handles are never given again". That line is too wide for the column limit the rest of the project is moving to. The same problem appears in the registry's sessionRoom and snapshotRoom, in releaseSnapshot, and in several other tests. It is a formatting issue only, and none of the logic changes.

I'll keep the assertion and its text exactly as they are. The streamed message moves to its own continuation line, indented the way the formatter would place it. I won't reword the message or split the test to make it shorter, because the goal is for the output to match the formatter exactly so the formatting check stays quiet. The other files get the same kind of reflow. No new test is needed, since the existing tests should behave the same and their output should be unchanged.